When the world validator runs over a compiled map, it treats quest barrier cells as their underlying tiles. A barrier placed on rock makes the room behind it look unreachable, even though the quest opens it. The validator, both at compile time and through `worldc validate`, should walk through the barriers the quest defines. The quest prover should keep its own gated walk.

Today WalkGates carries a per-cell bool vector, closedCells, and WalkTiles returns a blocking tile only for cells marked closed. Having gates at all also switches on key counting for locked doors, because WalkTiles and WalkWorld test `gates_ != nullptr`. So I cannot just hand the validator a gates struct that marks barrier cells passable. It would suddenly refuse locked doors, and an unmarked cell shows its own map tile, which may be rock. I am making key counting an explicit `keysCounted` flag and making each cell tri-state: no barrier, closed, or open. An open barrier reads as floor. The barriers vector now defaults to full layer size, so the assign goes away.

In the prover's Walk I set `keysCounted` to true so locked doors still need unlocking there. Its loop now sets cells to kBarrierClosed and moves them to kBarrierOpen when their item is held. The comparisons must be against kBarrierClosed, not just "not none". ValidateMap takes optional gates, and worldc builds open barriers from the quest. A test should show that a rock-backed barrier room is unreachable without gates and reachable with the cell marked open.